When a recycle-bin item cannot be restored because of its recorded original location, the user always hears that the bin has no record of where it came from. That is misleading when a location was recorded but is relative or contains "." or "..". Those two cases should be reported differently, so the user knows what actually went wrong.

In the Windows recycle-bin restore, RestoreItem hands target.originalPath to SplitOriginal and returns UnknownOrigin with kRestoreUnknownOriginText whenever that yields nothing. The same result therefore covers an empty path, which really means no record, and a path like "a.txt", "C:docs\\a.txt", "C:\\docs\\..\\a.txt" or a UNC or "\\\\?\\" form, which was recorded but cannot be used. The Linux trash RestoreItem has the same mix-up around CleanAbsolute.

I'll test for emptiness first and keep UnknownOrigin for that case alone. Everything SplitOriginal rejects becomes a new UnusableOrigin result with its own text. The alternative, having SplitOriginal report why it failed, would grow its interface for one extra case, and the empty check is enough. The enum, its message constant and RestoreMessage also need updating. UnusableOrigin should append the original path, passed through VisibleText, because that path is exactly what the user needs to see. In tests, the empty string moves out of the bad-path loop into its own UnknownOrigin case, and every other path in the loop should expect UnusableOrigin.